When the score test runs on pre-standardised data with weights spread over a wide range, the statistic and the columns of G come back in the data's own units. That is inconsistent with callers that have already rescaled X and y by powers of two, and for very large entries (around 1e160) the sum of squares can overflow a float64 before anyone can rescale it. The caller should be able to name the power-of-two units, X·2^gx and y·2^gy, in which these results come back, still exactly.

At present pre_standardized_score scales each column of X by 2^ex and y by 2^ey to reach unit size. It forms the weighted sums in double-double and then undoes the scaling: G's entries get ldexp(g.hi, -ex) and each u gets ldexp(·, -ex - ey) before being squared into T. The result is exact, but it is always in the caller's original units. wide_weight_score has no way to ask for anything else, because it takes no exponents to pass on.

That is the wrong target when the caller works in rescaled units. With entries near 1e160, u is on the order of x·y and u² leaves the double range, so T becomes infinite before the caller can rescale it. The caller also probably keeps its other quantities in some 2^gx, 2^gy frame, and mixing frames would be wrong. The fix is to fold the caller's exponents into the exponent we already apply. G gets ldexp(g.hi, gx - ex) and u gets ldexp(·, gx + gy - ex - ey). This is still a single power-of-two shift per value, so it stays exact except at the range limits, and it avoids a second rounding step at the call site. Rescaling T afterwards would fail for exactly the overflowing case, and G alone could not be rescaled to recover T.

I thread gx and gy through wide_weight_score into pre_standardized_score. The non-pre-standardised branch ignores them, which probably suits it because it standardises by the weighted spread and its output is scale-free. I still need to check that. Every caller of wide_weight_score has to pass the exponents it used, and passing 0 for both gives the old behaviour. The comment changes to say which units the results are in.

A test should use huge pre-standardised entries under wide weights. It should check that the statistic is finite and matches the unscaled computation after the shift is undone. It should also check that gx = gy = 0 reproduces the previous results bit for bit, and that a pair of exponents moves G and T by exactly 2^gx and 2^(2(gx+gy)).